In a multi-step merge plan, only the merged character database stays in memory between steps. Each step before the last still writes its account and character-index databases to disk, and the next step reads them back from there. That costs I/O for every intermediate step. Those databases should also stay in memory, so that only the last step writes its result.

Today the TFileIDDB constructor takes a path, an env and an IndexFileUse. It always opens its own file through DbStore in kOutput mode. If the index is ignored or LoadIndex fails, it rebuilds the index. There is no way to hand it an in-memory HeldDatabase the way TFileDB can already take one. I want to add an optional shared_ptr<HeldDatabase> parameter, defaulting to nullptr, and pass it through to DbStore. I'll do the same for TFileHumDB, so the engine can pass held_result_.hum and held_primary_.hum.

When a held database is given, the .idx file next to the path describes nothing about it, so LoadIndex must be skipped. I'll rebuild whenever held_ is set, whatever index_use says. The engine also has to stop testing the ID file with os::FileExists when the primary is held, and ask whether the held database was created instead. A test should check that a held ID database with a stray .idx file beside its path still gets an index built from the held records.